When a GIF animation is drawn without its own thread, Draw holds the image's painter list locked for the whole inline playback. Other threads that need that list block until playback ends. Draw should leave the list free while the painter plays or waits on frames.

Right now TGIFImage::Draw calls Paint inside a scope that holds a ListLock on painters_. For a threaded painter that is probably short. An unthreaded painter, though, plays right inside Paint and processes messages between its frames. So the painter list stays locked for the entire animation. Any other thread that touches Painters() stalls until then, and a handler run during message processing could run into the same lock. The cure is to call Paint without the surrounding lock. Paint presumably takes the list lock itself when it adds or removes the painter, which I still need to confirm. The rest of Draw, meaning the null check and the DrawCachedBitmap fallback, stays as it is.

The existing test already probes the list from another thread during OnStartPaint with std::async. I'll extend it with an unthreaded animation (doAnimate without threading, AnimationSpeed -1) drawn via Canvas().Draw. From OnAfterPaint, the test checks that a second thread can count Painters() within two seconds. That probe must not block the paint thread if the lock is held. I'll factor it into a small helper that waits on a condition variable with a timeout, tries only once, and joins its thread on destruction, after Draw has released everything.